The helper that drives LibreOffice Calc accepts more requests than the report needs. Row heights, inserting a cell, copying and pasting a range, reading a single cell's text, quitting, and font size or justification in cell styles are all unused. Each still has to be parsed, bounds-checked, fuzzed and kept working. The wanted outcome is a protocol and session limited to what the report actually sends.

Right now `CalcSession::run` dispatches `RowHeight`, `InsertCell`, `CopyRange`, `PasteRange`, `GetText` and `Quit` alongside the requests we really use. The session keeps an optional `m_copied` range between copy and paste, and it has to reset that in `open` and in the destructor. The protocol defines `CellRange` and `kMaxRowHeight` only for these requests. `propertyKeys` turns `style.size` and `style.justify` 3 or 4 into extra keys. The fuzzer's limit checks mirror every one of these, including `rangeInside`. It also carries an exception that lets a `range` or `paste` failure of kind `kRange` come back with an empty detail.

I want to delete these features outright rather than leave them behind a switch, because nothing sends them. Once they are gone, the parser, the visitor lambdas, the includes (`CellInsertMode`, `XCellRangeMovement`, `XSelectionSupplier`, `<cmath>`) and the member state all go together. The `text(x, y)` helper stays declared and is probably still used by `texts`, so I keep it. `<optional>` moves from the header into the source file, and I should check what there still needs it. The parser and the client also need a look: the words `range`, `paste` and `quit` and the style size and justify fields must now be rejected or dropped, and shutdown must still work without `Quit`. The fuzzer should now require a non-empty failure detail for every rejection, with no exception for ranges. Tests should show that the old request words fail cleanly and that style keys carry only edges and bold.